Two document writers, the campaign intro and each section's message, repeat the same logic for saving a changed heading or body text: replace it where it already stands, or insert it when it is missing. The logic should live in one place so both writers behave alike and stay in step when either changes.

Today the intro writer has its own `SaveHeading` and an inline text branch in `SaveIntro`. The section writer repeats the same steps. If the place has a heading, it calls `Replace`; if not, it inserts a literal "<h2>…</h2>" line. If the place has text, it calls `ReplaceText`; if not, it inserts the written lines one below `HeadingLine()`, or at the body start when there is no heading. The two copies differ in only four things: where a missing heading goes (the intro uses `paragraphLine.value_or(OverviewBody())`, a section uses `BodyBegin()`), the fallback body start, the text handed to `ReplaceText` (`JoinedLines` of the intro's lines, or the section's text), and how new text is written (`kIntroTextStart` plus the lines, or "<p>" plus the text). I pass those in as parameters rather than building a shared base class. I also take the heading tags from `kHeadingStart`/`kHeadingEnd` and drop the hard-coded strings.

The intro heading check moves into `SaveIntro` ahead of the text's early return, so the same edits are still queued. A test should cover each branch in both writers: a heading replaced, a heading inserted, text replaced, and text inserted below an existing heading. It should also cover the case with neither heading nor text. There both inserts can land on the same line, so their order in the output depends on how `DocumentEdits` orders inserts at one position, and that needs a look.